Reads that merge nearby blocks are tuned too timidly for rotating disks. Gaps of several hundred KiB up to about a megabyte still cost a seek, which is slower than just reading through. Extensive mount's whole-volume pass should seek as little as possible, whatever the layout.

Today two blocks are merged into one request only when the gap between them is at most kMaxGapBytes, 256 KiB, and a request is capped at kMaxRequestBytes, 1 MiB. The cost comparison behind that gap is off. On a rotating disk a seek takes about 8 ms, and at 150 MB/s that is as long as reading about a megabyte. So the break-even gap is about 1 MiB, and I raise kMaxGapBytes to that. A 1 MiB gap would fill a whole 1 MiB request with padding, so I raise kMaxRequestBytes to 4 MiB to leave room for real blocks around it. The comments should state the arithmetic and say the cap is also the size of the buffer the reads go through.

The other option is to keep the constants and reorder the reads. I prefer fixing the numbers, because the ordering work elsewhere (walkLevels deferring everything at level 2 and below to the scan) depends on the merge being cheap. The cost is memory: the read buffer is probably sized from kMaxRequestBytes, so that needs a check. The tests should pin the seek counts: at most 3 for a Normal mount and at most 2 for an Extensive mount, for level-2 nodes placed both before and after their leaves.